The substitution walk's staleness checks cost too much on every call. Checking that a visitor still has the same instance __dict__ creates a new reference and can raise. Each walk also re-checks the substitution and free-variables classes from scratch, even when nothing about them has changed. Repeated substitutions should run faster and give the same results.

Today Pristine::same_dict calls PyObject_GenericGetDict, which returns a new reference and may throw PyErrorSet. It then drops that reference and compares the pointer with the cached dict. All it needs is the pointer the instance holds right now. I want a helper next to instance_dict_of that reads _PyObject_GetDictPtr and returns the borrowed slot contents, or nullptr when there is none. On 3.11+, for inline-values instances that have no dict object yet, that call builds the dict from the values. If building it fails, the error is cleared and nullptr comes back. nullptr then just fails the comparison, so same_dict no longer needs to throw. I still need to confirm that _PyObject_GetDictPtr is available on every version we build for, 3.10 to 3.14.

The other part of the cost is class_pristine. SubstWalk::begin runs it for both classes on every walk. I'll keep the last result per class in State and reuse it while the type version and the table's tag both match. The cache borrows the table, which is fine because the class chain holds it.

When the visitor is itself of the substitution class, snap_.holds() already checks the same type, version, table and tag. In that case sub_.holds() can be skipped.

Tests should cover a subclass that changes its table, a visitor whose __dict__ is replaced, and instances that have no materialized dict.